When a preprocessor step throws during a compile pass, whether the step is SASS, Compass, LESS, Stylus or CoffeeScript, the exception escapes the pass and every remaining file goes unprocessed. A single tool misbehaving on one file, such as a crash or an unexpected error from the compiler wrapper, should not take down the whole pass. The wanted behavior is that the throwing file is recorded as a failed compile carrying the error message and the fault is logged. The pass then continues with the other files as it would for an ordinary compile failure.

In `preprocessorSources`, stylesheet files pass through a switch on `entry.language`. Compass projects call `watcher.compileCompass`, and other SASS calls `compileSASS`, lazily computing `state.sassLoadPaths` via `ProjectWatcher::getLoadPaths`. LESS and Stylus each have their own call, and CoffeeScript files go to `compileCoffee`. Each returns a `CompileResult` whose todos get appended and whose path is pushed onto `processedPaths`. None of these calls is guarded, so any `std::exception` unwinds out of the loop. The handling that follows, covering todos, processed paths and whatever the caller does with results, never runs for that file or for any after it.

I'll wrap each compile call in a try/catch and convert the exception into a `CompileResult` with `filePath` set and `exception` set to `e.what()`. That puts a tool fault on the same path as a normal failure. The result is empty of todos, so the following `appendCompassToDos`/`appendToDos` calls are harmless, and the file still lands in `processedPaths`. Two call sites need the same conversion, so a small helper that logs via `logLine` and builds the result keeps them consistent. Catching per file is better than catching around the whole loop, because a loop-level handler would still abandon every later file. I catch `std::exception` only, so non-standard throws still propagate. The `getLoadPaths` call is inside the try as well, so if it throws it becomes that file's failure, and since `sassLoadPaths` stays unset it will be retried on the next SASS file. I should check that downstream consumers treat a non-empty `exception` field as a failed compile and don't expect other fields, such as output paths, to be populated.

A test should make a compiler step throw for one file among several. It should check that the pass completes, that the throwing file shows up as a failure carrying the exception message, and that files after it are still compiled. It should also cover the CoffeeScript branch separately from the stylesheet branch.